The organisation screen can export its tree as a package (command 23183), but it cannot import one back (command 23184). Importing needs the user to pick an existing file. The scripted test UI has to answer that file-open dialog the same way it already answers save dialogs, so the export-then-import round trip can be tested end to end.

ScriptedUi implements IUiService. It already answers save dialogs through saveFile, taking answers queued with chooseFile in order, where an empty answer means the user cancelled. Importing the org tree has to ask for an existing file, and that request goes through a separate svc::IFileOpener interface. The Qt side gets a matching openFile backed by QFileDialog::getOpenFileName. So the scripted double must implement IFileOpener as well, or the manage module cannot be driven from a test.

I'd rather not add a second queue. openFile simply delegates to saveFile, so one chooseFile queue serves both kinds of dialog in the order they come up. I'll update the comment to say so. The catch is that a test mixing save and open dialogs has to queue its answers in the exact order the dialogs appear. The new test should pin down the rest. A file that is not a package is refused and leaves D01 empty. A real export is imported and gives back the same units. A third import, with units already present, is refused before any dialog opens, so it uses up no queued answer.